The register has no way to move cards in or out as files. Users want to import contacts from a vCard or CSV file and export the list's cards, or the selected one, to vCard 4.0, vCard 3.0 or CSV. On import, cards that look stored already (same surname, name and patronymic, matching birthday or e-mail) should be reported, and the user should choose to skip them, add them anyway, or cancel.

The SQL builders here only cover lookups, deletions and folder checks. Import needs a per-file-card query for the stored cards of the same person. Export needs the chosen cards together with their account rows. I compare each name part with UPPER(... COLLATE PXW_CYRL) against a bound text, the way boundText already casts to WIN1251 VARCHAR. The caller passes upper-cased :fam, :name1 and :name2, so case does not matter. A part that is empty in the file cannot match with equality. In that case I test COALESCE(col, '') = '', so a NULL or empty column matches. I return only bdate, wmail and hmail, and the caller decides whether it is a duplicate.

For export, I left-join accounts on the MIN pk_id for each card, so a card with several accounts still gives one row and acc_id is NULL when it has none. The ids are bound as :id1..:idN and come back in no particular order. Tests should pin the skip, add-all and cancel outcomes: with the fixture file, the card counts end at 3, 4 and 2.